The file-writing helper only works on POSIX. It creates its part file with open/O_EXCL, keeps an int descriptor, and stores its folder and names as narrow strings, so it does not build or behave correctly on Windows. We want the same replace-by-part guarantee on Windows. That means an exclusive part beside the target, checked writes, one rename over the target, and the target's hidden, system and archive attributes kept. A target that another program briefly holds open should be retried for a short while instead of failing at once. POSIX behaviour must stay as it is.

Today PartFile holds an int fd_, and the multi-file writer holds int folderFd_ plus std::string folder_, target_ and part_. The source builds part names by hand with partNameFor, draws the tag itself with an LCG over kTagChars, and seeds it with freshSeed. createPart opens with O_EXCL | O_NOFOLLOW. None of that carries over to Windows. A HANDLE does not fit in an int, and Windows file names are wide, so narrow std::string would lose non-ANSI names.

I'll widen the members to std::intptr_t. It can hold either a descriptor or a HANDLE, and -1 still means none. The name members become std::filesystem::path::string_type, so each platform keeps its native text. The folder handle is only needed for syncing on POSIX. The naming and tag logic moves into a shared part_name helper, templated on the character type, so both platforms produce the same ".name.tag.part" shape. On POSIX, createPart becomes a loop calling part_name::drawTag up to kTagAttempts times. The PartFile constructor uses a local fd and stores it in file_ only after a successful create. On Windows, the part replaces the target with MoveFileExW, written through. A sharing violation on the target is retried for a couple of seconds before it becomes a FileError. The header comment has to say which guarantees belong to which platform.

Edge cases: a non-ASCII target name on Windows, and a target that is hidden or read-only, where I need to check which attributes must be cleared before the rename. Another case is a target held open without sharing that is released during the retry, versus one that never is. Tests should pin several things. The part name shape must stay the same on both platforms. Attributes must carry over. An uncommitted PartFile must leave no part behind. On POSIX, symlink write-through and mode adoption must be unchanged.